The engine's per-level state type is called LevelForm, and vehicles are looked up by their old image-control names such as "imgSemi" and "imgCar". Both names describe the old window layout, not what the engine actually models. Rename the type so it reads as the level's set of controls, and let code refer to vehicles by plain names like "semi" and "car". Replay traces must not change: saved state lines still have to print vehicles under their original stored names, so that existing traces keep matching.

Right now the engine passes an engine::LevelForm into everything. handleKey, checkCollisions, moveTraffic and restartTurtle all take one, and the replay runner holds one in a unique_ptr. Inside it are the turtle, treadMark, field, restartButton, trafficTimer, collisionChecksOn, the level def and trafficVehicles. Tests and helpers fetch vehicles with image({"imgSemi", 0}) or image({"imgCar", 1}), so the "img" prefix, which only ever said what kind of widget it was, spreads through every caller. I want the type to be LevelControls, declared in engine/level_controls.h, and I want the control refs to carry bare names like "semi" and "car".

The rename itself is mechanical. The key handler's signature and its reads of def.keyStep and turtle change. The shared test helper expectWonAndHandedOver changes its include and parameter. The restart tests and their killWithCar helper change, and so do these key-handler tests. I'm also renaming local variables from form to controls so what a test says matches what it tests. The level definitions that build the vehicle refs probably have to switch to the bare names too, and I still need to check every level and any other lookup site. Any caller that still asks for "imgCar" would probably miss.

Replay is where care is needed. stateLine currently builds each vehicle's token from ref().name, plus the index when it is non-negative. Once names become bare, that would print "semi1=" where traces expect "imgSemi1=", and every recorded trace would break. I could keep the old names in the refs and only rename the type. But that leaves the prefix in every caller, and the goal is to drop it. So the old spelling gets rebuilt only where it is serialized. A small storedName function prepends "img", upper-cases the first letter of the bare name with std::toupper (which needs <cctype>), and appends the index only when the index is non-negative. A single "car" with a negative index therefore comes out as imgCar.

There are edge cases here. toupper has to be given an unsigned char cast, or a negative char would be undefined behaviour. name[3] assumes the bare name is non-empty. All vehicle names are real words, but an empty name would index past the prefix, so I should keep that in mind. The existing "timer2" field already shows that stored names can differ from engine concepts, and this is the same pattern.

Behaviour must not otherwise change. The arrow keys still step by keyStep whatever the modifiers. Left can still go past the edge, to -60, until collision pulls the turtle back. P and Pause still show the "Paused" box with style 64 and title "Plodway". Other keys still do nothing, and restart still returns to the level's restart row.

For tests, the key and restart suites should pass unchanged apart from the names, now looking vehicles up as "semi" and "car". Most importantly, existing replay traces should still match byte for byte. If there isn't already one, a replay case with both an indexed vehicle and a single unindexed one would pin down the imgSemi1 and imgCar forms.